The test system's sleep still really waits unless each test remembers to switch it off. Only the shared test app does that today. Any other test that builds the test system directly stalls for real time. Sleeping in tests should never wait, only be counted, so tests stay fast and predictable.

Right now TestSystem::SleepMs bumps the sleeps counter and then, when realSleep is true, calls PosixSystem::SleepMs. realSleep defaults to true. TestApp's constructor sets it to false, so only tests that go through TestApp get a sleep that returns at once. A test that creates a TestSystem on its own waits for real. That is an easy trap, and the flag seems to exist only to be turned off. I'd rather remove the flag than flip its default, because a switch nobody wants on just invites misuse. Sleep becomes a counter and nothing more, and the comment on sleeps should say it never waits.

Other changes: TestApp must stop assigning realSleep, or it won't compile. Any other place that sets the flag needs a search too, since it would break the same way. Tests that check the sleeps count keep working, because the count still goes up once per call. A test should pin down that SleepMs on a standalone TestSystem returns without delay and raises sleeps by one.